When an input file name contains a newline, an escape sequence or other control characters, veldrin-pack copies it raw into its error message. One failure then spreads over several stderr lines or drives the terminal. Each error should stay one line, with those characters shown escaped and not emitted.

At present the command-line tool builds its diagnostic as "veldrin-pack: " followed by the error text. That text starts with the path, for example "<path>: cannot read: No such file or directory". The path is passed through as it is, so a name holding "\n" splits the message, and one holding ESC sends a live escape sequence to the terminal. The fix belongs where the tool prints the message, probably in the code that writes to stderr. Escaping in each place that builds an error would be the wrong spot, because the library's own messages, like the ones the Faults tests check, keep the raw path.

The escapes are backslash-n for a newline and backslash-x with two hex digits for the other control bytes, so ESC becomes \x1b. Printable characters, including "[" and ".", stay as they are. The test should use a name with both a newline and an ESC. It should check that the exit status is 1 and match the whole stderr exactly, as one line ending in the original reason text.